Clickable pictures and placeholder panels (the help and close crosses, the score picture, the plot placeholders) are plain labels with event filters. They can't be reached or pressed from the keyboard or by assistive technologies, and each window repeats its own click handling. They should act as real buttons.

Today, a clickable picture is built with Image(), and then every window sets the pointing hand and the accessible name itself. It also installs an event filter that treats a left-button release inside the rect as a click. Accueil and Aide each keep such a filter. The synthesizer wires its panels and captions through relie. None of these is a button, so Tab skips them and a screen reader cannot activate them. I want the element helpers to return a proper button type, Bouton, which emits clicked. I'll add BoutonImage, which draws exactly as Image() does, and BoutonPanneau, which fills with a colour and optionally a frame. Each sets the cursor and accessible name in one place. The header only needs a forward declaration of Bouton.

Callers then connect clicked directly, and the eventFilter overrides and the m_croix and m_musique members go away. Their header declarations probably need removing too. Children of a panel, such as captions and shapes, must pass clicks through to it. Focus order also matters: in Accueil the start button should keep the initial focus. Tests should check that clicked fires on release inside and not outside, and that keyboard activation works.